Running a script of many short statements is slow because the execution log's text page is edited once for every statement and every outcome, and each edit costs more as the page grows. The page should take a script's entries together, once the window next draws, with nothing lost or reordered and a cleared log dropping whatever had not gone in yet. Separately, the log grid's Message cell runs a multi-line server message into one long line. It should show only the message's first line, so a one-line error fits whole in the column.

Today every SetSQL and SetMessage on the log frame ends in an append to seLog, the QsciScintilla text page: the first entry replaces the empty text and later ones go on a new line. A script of hundreds of statements therefore makes hundreds of editor edits, and the editor gets slower as it grows. The tests read seLog->text() directly and can count on each entry being there as soon as it is logged. In the grid, SqlLogModel returns Message.simplified() for the message column, so a server error and its DETAIL lines read on as one long line.

I want appends to collect in a pending buffer and go into the editor in one go from a zero-interval single-shot timer, plus an explicit FlushLog. It also has to run whenever the page is shown or focused, or its context menu or one of that menu's actions is used, so what the user sees, searches or edits is always the whole log. Deferring to the event loop is simpler than a size or count threshold and still ends up as a single edit for a script that runs without returning to the loop. Clear has to drop the pending buffer too, or old entries would come back after a clear. The first entry on an empty page must not start with a line break, and an entry that arrives after a flush has to start on a new line.

Because of that, the fixture's text() must process events before reading, since it stands for what the user sees once the window has drawn. The new test connects to textChanged and logs 300 statement and outcome pairs, with a multi-line error at 150. It checks that there are zero edits before events run, that the joined text is exact, and that there is exactly one edit afterwards. It also checks that an explicit FlushLog puts in a later entry without the event loop. Then it pins an unflushed SetSQL followed by Clear, where the text is empty, and a fresh entry after that, which must not start with a break.

For the grid, the message column should return the trimmed first line of the message. The tooltip and the row's details window still give the rest. The long-message test now expects just the ERROR line, and its check on the column width given to the message can stay as it is.